Alert triage doesn't reach the database today. When an operator acknowledges an alert or marks it as a false positive, optionally with a note, only the in-memory alert changes. The stored alert row has no status, no note, no time of change, and nothing that ties it back to the daemon's own alert id. Triage decisions should be written to the stored alert, so that they survive restarts and stay visible for alerts that are no longer held in memory.

Right now insertAlert writes eight parameters (title, description, severity, MAC, surprise score, and the evidence and IP texts), and nothing links the row to the id the daemon gave the alert. Without that link I can't point a later status change at the right row. So I'm adding the alert id and the collision wave count to the insert, as $9 and $10 in kAlertInsert. Both are u32, and I pass them as i64 so they bind as plain integers. I'm not matching on title or MAC instead, because only the daemon's id is unique, and it is kept across restarts.

Next I need updateAlertStatus, built from an AlertStatusRow. It runs an UPDATE keyed on alert_id and sets status, note (NULL when empty, through textOrNull) and status_changed_at via to_timestamp of the epoch seconds. changed_at is an i64, so I cast it to f64 for that. It logs "failed to update alert {id}: {error}" under "persistence". If the alert was never stored, as with collision alerts, the UPDATE simply touches no rows, and I don't treat that as an error. The schema probably needs the new columns, and the triage endpoint and the persistence queue still need wiring. A test should insert two alerts, change the status of one, and check that only the row with the matching alert id picks up the status, note and time.